Tests that step the held clock can only wait on how many threads are sleeping on it at that moment. Once a Delay has been stepped past and returns, that count drops again. A test therefore cannot reliably tell whether the pause it means to step has begun, or whether it already began and ended. Tests need a race-free way to wait until a given number of pauses have begun since the clock was held.

Right now Delay computes its due time, bumps `sleepers_`, notifies `cv_`, waits until the clock is free or `now_` reaches `due`, and then decrements `sleepers_`. `WaitSleepers(n)` waits until `sleepers_ >= n`, so it only shows a snapshot of threads that are blocked. When a test steps the clock and the sleeper wakes, the count falls back. If the code under test then pauses again, a test waiting for "one sleeper" cannot tell the old pause from the new one. Sleepers that have not arrived yet and ones that have already left look the same. The cause is that the only counter is not monotonic.

I'll add a second counter, `pauses_`, guarded by `mu_`. It is incremented next to `++sleepers_` and is never decremented by Delay. The existing `notify_all` already wakes waiters on it. A `WaitPauses(n, realMs)` mirrors `WaitSleepers`, and a plain `Pauses()` getter goes with it.

The count should mean "since this hold began", so `Hold()` resets `pauses_` to 0. The constructor initialises it too, and the header gets the field and a comment. I'm keeping `sleepers_` unchanged because existing tests probably rely on it.

Tests should pin down a few things. The count keeps rising across successive stepped Delays. `WaitPauses` returns false on timeout. A new `Hold()` restarts the count.